Every map point's cycle states assume suction gas and liquid line at 90 F. Compressor maps rated at other conditions get wrong refrigerating effect, mass flow and fitted efficiencies with no warning, such as a fixed superheat over the evaporating temperature, another return-gas temperature, or another liquid temperature. The cycle states should follow each map's own rating conditions. Suction should be given either as superheat or as an absolute temperature, and the liquid as a temperature. Only dew-point rating with a liquid temperature needs support now. Any other basis or liquid specification should be reported as a failure, not silently computed at 90 F.

Today `PropertyEngine::CycleStates(evapTempK, condTempK)` finds the dew pressures at Te and Tc. It flashes the suction state at the fixed `kLineTempK` (90 F in K) and Pe. `LiquidLineEnthalpy` puts the liquid line at that same constant and Pc. When the library has no metastable liquid root, the `BubbleLiquidInstead` fallback also pins its saturation call to `kLineTempK`. So the rating point is baked into three places, and a map rated at anything else is analysed as if it were 90/90.

The conditions belong to the map, so I want them passed in. I'll add a `RatingConditions` argument to `CycleStates` on the `CycleStateSource` interface. The other choice is engine state set beforehand, or a module constant swapped per record. A parameter keeps each call self-describing and lets tests fake it easily. The constant `kLineTempK` then has no reason to exist in the header. The comments on `h1` and `h3` in `CycleStateResult` should describe the rating conditions instead of 90 F.

On the dew basis, the evaporating temperature passed in is the dew temperature at Pe. A superheat rating therefore places the suction state at `evapTempK + suctionValue`. Otherwise `suctionValue` is taken as the suction temperature itself, presumably in kelvin like everything the engine sees. The liquid temperature `rating.liquidValue` goes to `LiquidLineEnthalpy` and on to `BubbleLiquidInstead`. Both need a temperature parameter. That keeps the fallback's bubble-point liquid at the same temperature as the liquid root it stands in for. For anything other than `Basis::Dew` with `Liquid::LiquidTemperature`, I call `Fail` with a message naming what is supported. I'd rather surface the gap than produce plausible numbers at the wrong state. I still need to check whether `Fail` stops the rest of the sequence or only records the error, and make the message the first reported failure either way.

The edge cases are the ones the old comments described around 90 F, now relative to the liquid temperature. A condensing temperature at or below the liquid's makes a flash return vapour or two-phase. A blend at its condensing dew temperature is always two-phase. The liquid root avoids both, and the fallback covers libraries with no root below the bubble pressure. An example is the SI map's 32.2 C condensing row against a 90 F liquid. I'll rewrite those comments generally, keeping 90 F only as the default. A zero superheat puts the suction state on the dew line at Pe, where the flash should still find vapour, but that is worth watching.

Other code has to follow. The analysis side must build the rating conditions from the record and pass them. Its own notion of rows condensing below 90 F should become "below the liquid line". The test model implementing `CycleStateSource` must take the new argument. It can ignore the argument, since its states are fixed. Callers such as the smoothed-map computation probably need the record's rating conditions too, and that wiring still needs a look.

Tests should pin the following. A rating equal to the old defaults reproduces the previous 90 F states exactly. A superheat rating puts the suction at Te plus the superheat and changes `h1`, `d1` and `s1` accordingly. An absolute suction temperature is used as given. A liquid temperature just above condensing still yields a liquid `h3` through the fallback. A non-dew basis or a non-temperature liquid spec comes back with the error message set.